When the parameter dialog refuses input, it shows the error message, but it leaves no record of which field the message is about. The form therefore cannot move the focus to the field the student has to correct. This matters most with many fields, and with the coefficient grid of the general linear element, where the bad cell is hard to find. When a refusal happens, the validation should report the field of its first error, including the grid row and index for a grid cell. A warning that still accepts the input should name no field.

Today ValidateParameters takes the element code, the converted FieldNumbers, the working times, the time-scale stats and the messenger, and returns only a bool. ParameterEntry::Apply and Accept call it directly and return as soon as it is false. Nothing is kept about where the failure was. The check for each code already knows which field it is rejecting, for example the time constant in kTxtPar2 or the sweep value in kCseP. So the cheapest place to capture the field is at the point where each check fails, through an extra output parameter that takes a RefusedField.

That parameter holds a control, plus an optional grid row and grid index for the coefficient grid. Another route is for ParameterEntry to work out the field afterward from the message text, but that would copy every rule. An out-parameter keeps the rule and its field side by side. The existing callers should keep their behaviour, so the parameter has to be optional.

ParameterEntry also gets a Validate wrapper around ValidateParameters. In it, a text that is not a number takes priority over the validator's field, because the student has to fix that text first. The validator sees such a text as zero and would otherwise blame the wrong field. FirstFailure scans the text slots first. It then scans the grid rows in the order numerator, denominator, initial, going from the highest index down, because the grid shows the highest index at the left. Accept also records FirstFailure when ReportFailures refuses the storing. Both Apply and Accept clear refused_ at the start, so the pending-orders message and a success leave nothing recorded.

The tests need to fix the field for each refusing code. That covers the integration parameters, where a bad start is a negative kTxtPar1 and a bad step is kTxtPar2, and codes 107, 110, 213, 302, 304 and 308. It also covers kCseP for the sweep in code 112 and a grid cell for code 212. The test seeds refused with a different control, so it proves the value is actually written. The accepted code 203 must leave refused at its default, which also shows that a warning names no field.